The Program Options dialog cannot be translated. Every caption, tab name, group title, tooltip, combo-box entry, unit suffix, the currency prefix and the cancel-confirmation question are built as fixed English strings. Qt's translation tools never find them, so a translated build still shows this dialog in English next to menus and other dialogs that are being prepared for translation. All user-visible text in the options dialog should be extractable and translatable, with the same English wording as now. Object names and data-format strings such as the date patterns stay as they are, because the settings code and tests rely on them.

Right now TfrmOptions builds every visible string with QStringLiteral, QString::fromLatin1 or QLatin1String. Multi-line tooltips are joined at runtime by a small helper, lines(), which concatenates Latin-1 fragments with '\n'. lupdate cannot pick up any of these, so the dialog has nothing in a translation catalogue. The other dialogs being converted, the main window menus, About and the data-path dialog, are switching to tr(), and this one should follow the same pattern.

For plain literals I wrap the text in tr(), which uses the TfrmOptions context. The lines() helper is the real obstacle: a runtime join of fragments can't be extracted, and a translator needs the whole sentence anyway. I fold each tooltip into one tr() string with embedded "\n". That keeps today's line breaks and lets a translator re-break lines for their language. With every caller gone, lines() is deleted.

The table-driven parts need more care. The check-period rows, the medical rows and the block-time limit rows keep captions in const char* structs and arrays. They are data, not calls, so I mark each with QT_TR_NOOP, which lupdate scans, and translate at use with tr(row.caption), tr(m.caption) and tr(caption). For the medical tooltip the certificate kind is substituted through %1. I translate the kind separately with tr(m.kind), so "Private", "Commercial" and "ATP" each become their own entries and the sentence itself stays as one translatable string. The Row hint member is already a QString, so the check-period hints can be tr() calls right in the initializer. QT_TR_NOOP expands to its argument, so the const char* types don't change. The menu lists in the main window use the same approach.

Some strings stay untranslated on purpose. The object names (frmOptions, pcOptions, edt*/cbx* control names, tbRoundingFactor, grdRounding) are keys into m_controls and probably into the load/store code, so they must not change. The date-format entries "mm/dd/yyyy" and so on look like format identifiers that probably map to stored settings by index or text, so I leave them as QStringLiteral. I do wrap the "$" prefix on money() spin boxes in tr() so a locale can supply its own currency symbol. Still to check: anything that reads combo-box text rather than index, such as the Days/Months lists or distance units. If any code compares currentText() against English, translation would break it. Those should compare by index.

The cancel prompt in reject(), passed to AskYesNo, becomes tr() too. The context stays correct because it's a member function. Static helpers outside the class, like withUnit, only receive already-translated strings, so they don't need a context. Some strings contain "&", such as "T&L". In tooltips that is literal text, not a mnemonic, and tr() leaves it alone. The "%" in "% of limit." is not a placeholder since no arg() is applied, so that is fine.

A test should open the dialog without an installed translator and check that tab titles, group box titles, form labels and the multi-line tooltips (edtZone, cbxDistUnits, edtF135293_Cnt and the medical spin boxes with their substituted kind) match the current English exactly, including newlines. It should also confirm that object-name lookups in m_controls still find every control. Running lupdate and checking that the TfrmOptions context contains the QT_TR_NOOP-marked captions would catch a missed marker.